Some entries in the program list are broken: the program's uninstaller and its files are already gone, and only the registration is left. Today, choosing Uninstall on such an entry still tries to run an uninstaller that can only fail to start. The entry stays listed and its leftovers are never found. Uninstall on a broken entry should instead offer to remove the registration and its leftovers in the usual scan window, and keep the result on record. There should also be a way, from the Tools menu, to look for the leftovers of a program that is already gone.

Right now ActionUninstallExecute gets the ProgramItem for the selected row and passes it straight to cleanup::PrepareUninstall, no matter what state the registration is in. When the uninstaller executable no longer exists, that run can only fail to start, so the user gets an error and nothing more. The other half of the page, RunRemainsScan and KeepOnRecord, already knows how to scan for remains of a target and record a finished uninstall. The missing piece is a route into that scan that does not go through an uninstaller.

Broken rows are detected elsewhere. In ProgramIcon, the per-index programBroken_ cache is filled from cleanup::IsBrokenEntry, and RowIsBroken reads that cache, running the check on demand if the row has not been painted yet. So I add one early exit in ActionUninstallExecute: if RowIsBroken(row) is true, I go to a new RemoveBrokenEntry(*item) and skip PrepareUninstall. I check per row, not globally, because screen savers and non-broken programs must keep the normal path. RowIsBroken already returns false for screen savers.

RemoveBrokenEntry builds an UninstallTarget from the item. It asks for confirmation with a warning that uses the display name, falling back to the registry name when the display name is empty. Then it calls cleanup::GatherFolders while the registration still exists, because the scan works from that registration. After that it opens a TScanForm with UninstallSafety, checked marks and SetBrokenEntry, and I assume the form takes care of removing the key itself. The list has to be reloaded whatever happens, including when the scan throws. So I use a small RAII Reload guard whose destructor calls ReloadOnProgram and reports any std::exception, rather than letting one escape from a destructor.

Recording needs care. I only call KeepOnRecord(scan.Found(), true) when the scan actually ran and cleanup::UninstallEntryRemains says the registration is really gone. If the user cancels, or removing the key fails, there is no uninstall to remember. This mirrors RunRemainsScan, which records only when the program is no longer installed.

ActionFindLeftoversExecute covers programs with no entry left at all. It opens TLeftoversForm, seeded with the history read from UserHistoryRoot of the app directory, and gets back an optional query. It plans with PlanLeftovers against the current listing and LeftoversSafety. LeftoversSafety treats every listed program as "other", since nothing here is the target. If the plan reports a problem, I show it and stop. Otherwise the scan form opens with the planned target and SetLeftovers marks. Nothing is recorded here, because nothing was uninstalled just now.

Other places have to change too: the header declarations, the Tools menu action wiring, and the new IDS_MESSAGEBOX_WARNING_RemoveBrokenEntry string in the language files. The console side probably needs matching behaviour, and its KeepOnRecord helper is being pulled out for RunLeftovers. Tests should pin down the following:
- Uninstall on a broken row never calls PrepareUninstall.
- Declining the confirmation leaves the registry untouched and does not reload.
- The list reloads even when the scan throws.
- A record is written only after a completed scan with the entry gone.
- A leftovers plan with a problem never opens a scan.
- A broken-looking screen saver row still takes the normal route.